Windows built on WindowManager keep their designed layout when the user enlarges them, so a sheet, its entries and its buttons sit in one corner of the bigger window. Growing a window should spread the designed layout over the new size, and shrinking it below the design should keep the design. A browse in a window opened to select a record should also offer its rows for picking.

Today AddItem(WindowComponent&) only checks that Init has built the component list and appends the component, so a browse or a resizer added that way just receives events. Nothing tells a browse that the window was opened under the SelectRecord request, and nothing gives a resizer the window's design or lets it go when the window dies. I am adding two AddItem overloads, one for WindowBrowse and one for WindowResizer, plus a Resize pointer. Each overload still calls the component overload so the object keeps getting every event. The browse overload calls SetSelecting when Request equals SelectRecord, so Request has to be set before the browse is added. The resizer overload stores the pointer and calls resizer.Init(*this) so it can read the design through the Window's new definition() accessor. Kill then kills the resizer and clears Resize, which keeps a dead window from holding on to it.

A test should open a window with a sheet, an entry on its tab and a button. Resizing to 400×240 should double the positions and sizes, while the entry and the button keep their heights. At 300×60 the window is wider but lower than designed, so only the horizontal values scale. At 150×90, which is smaller than the design, every control should be back at its designed place. After the window closes, Resize should be nullptr.